The vehicle editor has three faults. Esc does not close it while the mobile box has the focus, because that box swallows the key. The plate's rules (letters in upper case, at most 8 bytes) are only kept for characters typed one by one. Pasted text, input-method text and other ways in get past them. Locating a car from the editor also lets the background call update the fleet list and the session off the window's thread. Esc should close the editor from any box, and the plate rules should hold however text arrives. Locate results should reach shared state only on the window's thread.

Today `TFormInput::eventFilter` sends the key presses of two of its boxes through a filter each. For `txt_mobile` it calls `mobileKeyAccepted`, which lets through an empty typed character, an editing key per `login::IsEditingKey`, or a single ASCII digit, and refuses anything else. Esc yields a non-empty control character that is neither an editing key nor a digit. So the filter eats it, and the window never sees it. Since the mobile box holds the focus when a new editor opens, Esc appears dead in the most common case. I want the filter to use `login::PassesEveryKeyFilter` instead, so the window's Enter and Esc get through as well as the editing keys. `TFormRegist::refusedInput` has the same pattern and should switch the same way.

For `txt_code`, `typeIntoPlate` inserts the upper-cased character itself. It refuses the key when the CP936 length of the resulting text would exceed `kPlateBytesTyped`. It only sees key presses, though, and it skips anything below 0x20. Ctrl+V and friends therefore fall through to the line edit and paste unchecked. Input-method commits never arrive as key presses at all. A key-press hook cannot cover every way text enters, so I am dropping `typeIntoPlate`, its constant and the `platform/platform.h` include from here. The upper-casing and the byte limit need to live where every change to the plate's text passes, and that place still needs settling. Selections being replaced and a read-only plate box are the edge cases the old code handled and the new place must keep.

The locate fault is about threads. `btn_checkClick` runs `Korvane::LocateCar` inside `CallWhileWaiting`, and that call apparently applies the result to the fleet list and the session from the waiting thread. Meanwhile the window thread paints rows and builds search texts from the same data. Guarding that data with locks would spread across the project. Splitting the work is cleaner: `LocateCar` only fills a `Korvane::TLocateAnswer`, and the caller applies it with `Korvane::ApplyLocateAnswer` on its own thread, only when the call succeeded. I read the plate once into a local string so that the call and the apply use the same value, and the lambda takes the answer by reference. `TFormMain::locateRow` needs the same split, and `TFormRegist::FormShow` gets the equivalent for `Verify` and the company record.

Nothing else in the click handler moves. It still shows `failure::ShowLocateFailure` on failure and still calls `locatedCar(result)` after a success. The mobile filter's digit rule is untouched.

Tests should pin down three things. Esc must close the editor with the focus in the mobile, plate, driver or ID-number box, in both new and edit modes. The plate rules must hold for typing, pasting from the clipboard, input-method commits and similar paths. A located car must land in the list and session as before. When a form has two faults, the earlier check should still be the one that speaks.